Pushing instantiated skeleton arguments goes through a single out-of-line routine for every argument, even the common trivial ones: a variable slot, an atom, an integer. That call overhead sits on a hot path of goal setup. Those simple cases should be handled cheaply, with behaviour unchanged.

Today push_skeleton_argument is only declared as a template that pushes one instantiated argument and may collect. Every argument, however simple, pays a full call into the general routine. Most skeleton arguments are probably variable slots or constants, so I want those done inline and only compound or other structured terms sent to the general path. I rename the existing out-of-line routine to push_skeleton_term and keep its signature. I then define push_skeleton_argument inline as a switch on s->tag. For TAG_VAR_SLOT it looks the variable up with block_var<Fam>(vb, s->small). If the variable is unbound it pushes ref_cell(v), and if bound it pushes *v. TAG_INT and TAG_ATOM push the cell *s directly. Every other tag is passed to push_skeleton_term.

None of the inline cases allocate global cells, so collection can only happen on the fallback path, which keeps the "may collect" contract. The definition of the old out-of-line function still has to be renamed to push_skeleton_term, and it probably must still handle the variable, atom and integer cases if anything else calls it. I also need to check whether the general path treats variable slots differently, for example by binding or globalising fresh variables. If it does, pushing a reference to an unbound slot would change meaning. Tests should pin down that arguments built from unbound variables, bound variables, atoms, integers and compound terms produce the same goal arguments as before, including when a collection happens mid-push.